The single-address dialog test requires the "no barcode" reason to sit at exactly the same height as the bar label. That ties the test to a pixel-level layout detail. The reason is meant to appear where the bars would be, and the test should check what it says, not exact coordinates.

The test in TsingleDlogTest runs through a table of cases. For each one it checks that Print and Preview are enabled exactly when the barcode string is non-empty, and that NoCodeReason shows the expected text. It then also asserts that NoCodeReason's geometry top equals barcodelabel's geometry top. The struct comment matches that assertion by saying the reason is shown beside the bar label. But what matters to the user is that the reason takes the place of the missing bars. Comparing exact tops only holds while the label and the reason share a row. Any change to margins, alignment or row structure breaks the test, even though the dialog still behaves correctly.

I could swap in a geometry check against another widget. That would just tie the test to a different layout detail, so I am dropping the position assertion and rewording the comment to "shown where the bars would be". The enabled-state and reason-text checks stay as they are. That includes the cases where the reason is an empty string and a barcode is printed. Those checks still pin down the behaviour: Print and Preview are enabled exactly when there is a barcode, and the reason shows the expected text.